On POSIX, loading or saving a camera's settings reads and parses the whole INI file again for every single key, and each saved key probably rewrites it too. A section with many parameters means many file reads and writes for one load or save. It should read the file once, write it at most once, and give exactly the same values, defaults and error results as now.

Today the POSIX GetProfileString calls ReadFile and IniDocument::Parse on every call, and GetProfileInt goes through it. IniExchange keeps a filePath, with its section and loading flag, and calls the free profile functions once per Param, so ParamSet::Persist pays a full read and parse per key. I want an object bound to one path. On POSIX it calls Load lazily at its first use and caches the parsed IniDocument together with whether the file was Read, Missing or Unreadable. GetString and GetInt answer from that cache. WriteString changes the cached document and sets a changed flag, and Commit writes the file once. On Windows it simply forwards to the profile functions and Commit returns true. That keeps the Win32 semantics and the 30-character cut in GetInt. I am not changing the free functions' results; their signatures stay.

The edge cases follow the current rules. A null section or key must not trigger Load and returns the trimmed default. A missing file reads as defaults, and writes should create it on Commit. An existing but unreadable file makes WriteString return false. A file that is never committed must stay untouched. IniExchange now holds the object, so its Exchange overloads lose const. Persist has to commit after a save and fold the result into allWritten. Tests should check that a load returns the same values as before, and that writes land only at Commit. They should also check that a missing file gets created and that an unreadable file reports failure.